The GET_POLGRP_ENTRY reply reads the policy groups separately from the file groups and file ACL lists. The list of policy groups therefore comes from a different moment than the other two lists. A writer that changes the policy groups between those reads can produce a reply where a group and its counts do not match. The reply should use a single consistent view that covers the policy groups and both lists. The error messages sent when the policy groups cannot be read should stay the same.

Today do_get_polgrp_entry calls pgroup_read into a local vector first. After that it calls take_file_policy_snapshot for kSnapFgroups | kSnapFacls with kNoEntries. The snapshot retries until no writer of the file groups' or file ACLs' lists came during the pass. The policy groups are read outside that retry, so a policy-group write between the two reads goes unnoticed. The reply then pairs groups from one version with lists from another. do_dp_tget_facl has the same gap.

The snapshot now takes a kSnapPgroups part. read_snapshot fills snap.pgroups through pgroup_read inside the pass, and the policy groups' file joins the paths watched for writers. I request kSnapPgroups | kSnapFgroups | kSnapFacls and bind list as a const reference to snap.pgroups, so the rest of the reply building stays as it is. I could instead re-read pgroup_read after the snapshot and compare the two results. That still leaves a window and duplicates what the snapshot already does.

Failure reporting must keep its current form. When snap.failed_part is kSnapPgroups, the reply is kMsgGetEntryFailed together with library_error_reply(errno), which is what the old pgroup_read failure path sent. Any other failed part keeps the fgroup/facl list message. A test should check three things. A policy-group read failure yields the library-error text. A policy-group change injected mid-pass forces a retry, so the reply is consistent. The fgroup and facl failures keep their existing messages.